The search input, like the other board features, paints straight onto the shared canvas and has to know which board it draws on. That makes it hard to test and repeats drawing details everywhere. It should draw through a per-board drawing object that the model provides.

Today SearchInput holds a Canvas reference and takes one in its constructor. The stone and mark drawing behind DrawStone and the tenuki marks probably calls the free canvas helpers with Board::kRight spelled out each time. JosekiDiagram, GameReplay, DrawPlayedGame and the drill model work the same way. BoardWindowModel is gaining one BoardRenderer for each side, built over canvas_. Once that is in place, SearchInput should take the right-hand renderer instead of the raw canvas. The board then becomes a property of the object passed in, and what is drawn can be read back as a BoardDiagram through shownDiagram.

The header change is small: include board_renderer.h in place of canvas.h, take a BoardRenderer& in the explicit constructor, and store a board_ member. In the source file, every canvas_ call has to become a renderer call, and the explicit board argument goes away. I still need to check what the existing rule about leaving out marks that cannot be read turns into. In the model, input_ must be built from rightBoard_, and rightBoard_ must be declared before input_. A test should check that marking the tenuki cells and the allowed first points leaves the expected marks on the right board's diagram.